On X11 the overlay's window is the whole 760 × 400 page, even though the page usually draws only a small part of it and the input shape already lets clicks pass through the rest. The overlay should behave as it already does under Xwayland: its window covers only what the page draws. Pages must still see their full viewport, with the same position and size they report today. Input rectangles must stay in page pixels and be held to the page. Separately, a burst of emitted events should reach each listening page in full and in order, without one script evaluation per event.

Today the surface layer uses the ordinary GTK window for the overlay on X11 and cuts the window only on the Xwayland path. So on X11 the overlay is a full 760 × 400 window. These tests encode that: the geometry is expected to be 760 × 400, the page geometry is expected to start at x 0, and the X input shape is compared directly against the page rectangles. I am moving the overlay on any X display onto the cut surface. I am not teaching the X11 surface to shrink itself, because that logic already exists for Xwayland and it would be wasteful to keep two copies. Main windows stay on the ordinary surface. An environment switch keeps the whole window on X11 so the desktop tests have a reference for the cut window's pixels.

With the cut window, the X geometry no longer matches the page. Before the page reports anything, the window is one pixel at the bottom centre of the viewport. I will assert a 1 × 1 window. I will take the page's origin as the window's position minus 380 and minus 399, and check that "geometry overlay" begins with that x and y. In the window-query test, inner_position and outer_position must give the page's position, not the X window's. inner_size and outer_size stay 760 × 400, because the surface now answers from the viewport rather than from the window. The check that main and overlay sit in different places should compare against the page position too.

The input-shape test needs the most care. X reports the shape relative to the cut window, so I will shift each rectangle by the window's position minus the page origin that the program reports. That lets the expected rectangles stay in page pixels, unchanged from today. Each case also gains the part of the page the window should show. For "none" that is the 1 × 1 pixel at 380,399. For a single rectangle it is that rectangle. For the overlapping set plus the zero-size rectangle at 100,100 it is their bounding box, 0,0,101,101. The window moves and resizes a moment after the shape is applied, so the window check has to go through eventually() before the shape is read. I am also adding a huge rectangle, -1e300 to 1e301. It must be held to the viewport in both the shape and the window, so it yields 0,0,760,400 and not some overflowed size. The hide/show check keeps its expectation of 16,296,729,89, now read in page pixels.

For events, deliver currently builds one dispatch script per event and evaluates it at once in every listening view. I am changing it to queue events per window, so that they gather briefly and go out together. The queue has to be dropped wherever the subscription set is cleared, which is on load commit and on destroy. Otherwise a new page, or a destroyed view, would receive stale events.

The test should pin down that batching loses nothing. I will emit n = 4 to 13 to test://ping and wait for the overlay's report of n = 13. Then I will check that the overlay's full list is 1, 3, and 4 through 13, each with its own payload and in order. That confirms earlier events are kept and nothing is merged or reordered.

I still need to check that the report helper and events_of read the same record the page keeps. I also need to confirm that the geometry string the test parses with sscanf still starts with the x and y fields.